The decrypt benchmark is tied to the engine's single, process-wide cipher key state. It reaches that state through the driver's run-state header. This forces a benchmark to depend on driver globals. The benchmark should measure decryption on a cipher state it owns, the same way the rest of the code is moving to per-caller state.

BM_DecryptEngine currently calls initKeys with the benchmark password and then decryptInput on the buffer in each iteration. Both work on shared global key state. The file includes driver/runstate.h, probably only for those declarations. The archive writer and the walk code are moving away from globals. The writer now encrypts with a Cipher of its own via CipherInit and CipherEncrypt, and the walk code takes explicit ArchiveReader and Walk pointers. The benchmark should follow: it zero-initialises a local Cipher, calls CipherInit once before the loop, and calls CipherDecrypt inside it. With that, the runstate include can go. zip/engine.h presumably declares Cipher and its routines, which I still need to confirm.

Keys still carry across iterations, as they did with the global state. Each pass decrypts the already-transformed buffer with an advancing key stream, so throughput is unchanged in character. The benchmark still needs to build and report bytes processed, based on the buffer capped at 8 MiB.